When the host software (vizo and its worker) sends the virtual subwoofer a command it does not implement, tests can still pass because they silently accept the unit's silence. Tests should fail whenever a command the unit does not have was sent, unless the test expects that.

Right now Process hands each command to core_.Handle and records a WireEntry with the timestamp, bytes, whether it was ignored, and the first byte. The Reaction apparently already knows when a command is unknown, but that never reaches the entry or anything a test can query. The wire log is also trimmed, so a test cannot rely on scanning it afterwards. I'll carry r.unknown into the WireEntry. I'll also keep a separate unknown_ vector of the raw command bytes, exposed through an UnknownCommands accessor that copies it under mutex_. A direct query is simpler for test teardowns than filtering the log, and it survives ClearWireLog.

unknown_ must not grow without end either, so I'll bound it the way the log is bounded. Past kWireLogLimit entries it drops the oldest fifth. WireEntry needs a new field, and its constructors or aggregate order probably need a look. The fixtures then check in TearDown that the list is empty. The vizo fixture gets an unknownCommandsExpected opt-out for tests that probe unsupported commands on purpose. A test should pin down that an unsupported command shows up in UnknownCommands and a known one does not.